The user list window is out of step with the rest of the admin screens. Its list text is sized differently from every other window, so it looks larger or smaller depending on the screen. Opening it after the database link has dropped, or when a query fails, does not recover or report the problem the way the other admin windows now do. It should match them in both respects.

Today `listadousuarios` builds `ListBox1` with `QFont("Verdana", 11)`, which is a point size. Every other window treats design sizes as pixels, so this list renders at a different scale. I'll construct the font from the family, call `setPixelSize(11)` and add a short comment saying why. A test can check that `ListBox1->font().pixelSize()` is 11.

`Event_Open` calls `Module1::db().TryConnect()` directly and shows `e.Message` in a bare `MsgBox` when a `DatabaseException` escapes. The other admin windows (`Usuarios`, `Admin`, `SettingsTextWindow`) are moving to the shared helpers in `app/link.h`: `Link::tell(e)` for failures, and in `Usuarios` and `SettingsTextWindow` also `Link::reconnectIfLost()` before work. Here the list has to connect before it reads, and the existing code branches on the result, so I'll use `Link::reconnect()`, which probably returns whether the link is up. That keeps the failure branch as it is: a beep and "Error al leer la base de datos de clientes". Exceptions go through `Link::tell(e)` so the wording and any recovery match the other windows. The row count in `StaticText2` is still set after the try block, so it shows whatever the list holds even on failure. Tests should pin down that a failed reconnect gives the existing message, and that a thrown `DatabaseException` is reported through the shared path.